The palette and recolour tests include one that reads the committed car, garage and start-line PNGs from the source tree through DRAVOLT_SOURCE_DIR. It checks the artwork rather than the code: every key colour present in the car, no magenta in the start line, and no near-key fringe pixels. That ties a unit test file to asset files on disk and to the state of the art. The file should test only the paste and recolour behaviour and no longer touch the graphics folder.

Today this file has two kinds of test. The paste and Recolour tests build small cv::Mat images in memory and compare exact pixels. The Textures test is different. It uses a load helper that calls cv::imread on DRAVOLT_SOURCE_DIR plus "/graphics/" plus a name. It also uses a count helper that runs cv::inRange within a per-channel spread and counts hits. With these it checks car.png for MAGENTA, RED and BLUE, checks startLine.png for no MAGENTA, and checks that no texture has pixels within 40 of a key colour that are not exactly that colour. That test depends on files outside the code under test, so it fails or changes meaning whenever the art changes or the source dir is not where the build says.

I remove the Textures test and both helpers that only it uses. Fixing the paths or loosening the spread would keep the asset dependency, and that dependency is the actual problem. Once load and count are gone, nothing here needs opencv2/imgcodecs.hpp or string, so I drop those includes too. The remaining code still uses cv::norm and cv::Mat, which probably arrive through the other headers this file includes. I need to confirm that it still compiles.

MAGENTA, RED and BLUE probably still matter to the Recolour test's key image, so the palette include stays. I should check whether the build still needs to define DRAVOLT_SOURCE_DIR for this test target, or whether any other test uses it. After this, the paste and Recolour tests should still pass exactly as before. They should keep pinning the exact body and shade colours and the untouched columns, with no file access at all.